Uploaded pictures beyond the client's pixel bound are handled badly. A large JPEG that the client could still show at a reduced scale is treated like any other oversized picture. A PNG that is small on disk but would decode to a huge image is not covered by the upload tests at all. I want a JPEG over the bound accepted, and the post to record the picture's own declared width and height so the list lays it out right. A PNG over the bound should be refused, because it cannot be decoded smaller. Tests should pin both cases down.

The client decoders now enforce a 16 Mi pixel bound. A JPEG over the bound is decoded at a reduced eighth scale directly into its surface, and a PNG over the bound is refused before its pixels are allocated. ImageProbe on the server must agree with that. Right now it rejects anything whose header fails decodableSize. That would refuse a 7000 x 7000 JPEG the client can show at 4/8, while such a PNG must still be turned away. So the header check becomes a format-aware acceptedSize.

The probe still decodes the picture to confirm it is real. For a big JPEG that decode gives the scaled surface, so reading width and height from the surface would store roughly 3500 x 3500 rather than the declared size. When there is a header, I take the dimensions from the header instead, so the post keeps the size that was uploaded. Each decode can hold a picture at the decoders' bound, so I also limit how many run at once with a counting semaphore of kConcurrentDecodes.

For tests in the upload suite, I add a 7000 x 7000 solid RGBA PNG from SolidPng to the refused cases. It is about 200 KB that would decode to 196 MB. I also add a direct ImageProbe check. It encodes a 16 x 16 JPEG, patches both size fields after the FFC0 marker to 7000, and expects extension "jpg" with width and height of 7000. The patched file's data runs short, but libjpeg fills the missing rows rather than failing, so the probe should still succeed. Going through ImageProbe::probe directly keeps the test away from multipart upload plumbing and pins down the declared-size rule exactly.